When a scan finishes, the run page's "Completed" and "Time left" labels can be stale. The last progress update before the end may be skipped, so the count falls short of the real total. At the end of a run the page should show every point done and no time left, no matter when the last update arrived.

Right now the test for a two-item scan only checks that the completed label reads more than zero. That fits the present behaviour: the page seems to refresh its counts only on periodic progress updates, so the final value depends on timing. In this scan the engine reaches iteration 6, yet the label may show fewer if the last update comes before the finish, or never comes. A user sees "5" or a leftover time estimate on a finished run, which is misleading.

The fix probably belongs where the run page learns that the run outcome is kFinished. There it should set the counts to their final values directly instead of waiting for one more update. Throttling updates less would not guarantee the end state, so this seems the better route. The test should then require exactly "6" completed and "00:00:00" left. It should keep the progress-bar checks and still require the bar to be hidden.